When a report print fails, for example because the printer or a chosen PDF file cannot be written, nothing happens. The screens swallow the failure quietly, so the player never learns the print did not happen. A failed print should tell the player in a message box and leave the screen up. A cancelled print dialog should stay silent.

Today PrintReport returns false both when the dialog is cancelled and when PrintReportLines stops early. The callers wrap the call in try/catch(...) and drop the result, so a cancel and a failed write look the same, and neither is reported. To tell them apart I keep false for a cancel and make a failed print throw a new PrintFailure, a std::runtime_error whose what() says "the printer or file could not be written". I prefer an exception over a richer return value because the guard around each screen's print already catches exceptions. That guard can then show e.what() in one place, and the same path also covers failures while building the lines.

Outside this header, PrintReport has to throw, and the report_screen guard needs to show the message with the "Print" caption. The game text viewer should route through PrintGuarded instead of keeping its own silent catch. The test drives the real print dialog through the standings screen. It checks that a PDF path in a missing folder produces the exact message text and caption, that a cancel shows nothing, that the screen stays visible, and that no file is written.